When opening a workspace folder in an external application fails, the error shown to the user should come from a structured failure the opener reports, not from a loose optional string. The opener now delivers its completion on the GUI thread, so AppState's extra hop back to that thread is redundant and should go.

Right now AppState::openDirectory passes m_workspaceOpener->open a callback that takes std::optional<QString>. On error it uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda onto the QCoreApplication instance. That lambda checks the QPointer self and calls setHookServerError with "Could not open <folder> in <app>: <error>". The opener's interface is moving to report an optional failure object, and its completion is now delivered on the GUI thread. So the queued re-dispatch adds nothing, and the callback has to take the new failure type.

I'll change the callback to take const std::optional<WorkspaceOpenFailure>&, include its header, and call setHookServerError directly when self is alive and a failure is present. The message keeps its current shape, with failure->description() in place of the raw string. A comment will note the GUI-thread guarantee. The QPointer check still matters in case AppState is destroyed before completion. The header should probably include the WorkspaceOpenApplication definition instead of forward-declaring it. A test should check that a failed open sets the hook server error with folder name, application name and description, and that a successful open leaves it unset.